The viewer-type cycling test assumes the main window always starts in DVS mode. That holds for a fresh DVS camera, but fails if another test or an earlier click has already moved the viewer type. The test should pass no matter what the window showed before it ran.

Right now viewerTypeCycles takes it on faith that the window begins at DVS. The comment there says a DVS camera starts at 0. So three clicks on pb_viewer_type are expected to emit signalSetViewerShowType with APS, then ALL, then DVS. The window object is shared, though, probably across test functions. If anything else has clicked the button first, the order shifts and the comparisons fail for reasons that have nothing to do with cycling.

I'll have the test bring the window to DVS first, clicking until the button's styleSheet contains "btn_playbar_DVS". I'll cap that at three clicks so a broken cycle can't spin forever. These clicks happen before the QSignalSpy is created, so they don't count toward the three expected emissions. Reading the stylesheet uses state the test can already see. I'd rather not add a reset hook to MainWidget just for this. If DVS is never reached, the loop just ends and the ordered assertions still catch the fault.